The wall-clock step test assumes that libfaketime has picked up the "+0" offset after a fixed 1.5 second sleep, because the offset file is re-read every second. Nothing checks this. If the library reads the file late, or the test is not running under libfaketime with the file at all, the test goes on with a stale or missing offset and gives a misleading result. Before each step, the test should confirm that the written offset is actually in effect. If it is not, the test should fail with a clear message.

Right now each step iteration writes "+0" to the offset file through setWallClockOffset and then sleeps 1500ms, trusting that libfaketime has re-read it by then. That is a timing guess. A loaded machine, a slower re-read, or a run where FAKETIME_TIMESTAMP_FILE is not wired up at all would all pass silently. In the last case the later assertions about the hour step would be testing nothing.

To check the offset I need a reference the library does not fake. Only the wall clock is faked, so CLOCK_MONOTONIC stays real. The difference between CLOCK_REALTIME and CLOCK_MONOTONIC is the wall clock's lead, which is fixed up to a constant. I take a baseline of that lead at the start of the test, when the file holds "+0". An offset is in effect when the current lead minus the baseline is within half a second of the offset. I factor clock_gettime into a secondsOf helper taking the clock id so both readings share it, and keep wallClockSeconds on top of it. The wait polls every 50ms against a steady_clock deadline of 5 seconds, which gives several re-read periods. It returns false on timeout so the caller can ASSERT_TRUE with a message saying the wall clock is not faked from the file. Polling is better than a longer fixed sleep because it both proves the read happened and usually returns sooner.

One edge case is that the baseline is only valid if the file really holds "+0" at startup, so the header comment should state that. The half-second tolerance allows for the gap between the two clock reads and for sleep jitter. The new check belongs where the fixed sleep is now, at the top of each step iteration.